The preparation pass cannot be used to build a composite report, one where several reports run one after another into a single set of finished pages. Today every pass wipes the pages already finished and always closes the last page. An exception thrown while a template page is formed escapes the pass instead of becoming the preparation error. The report also gets no notice as each template page starts and ends. Composite printing, progress and error reporting need all of these.

The TkvPreparePass constructor clears report.EMFPages() at the start of every pass. Run ends with finished.CloseFrom(0), and the destructor calls CloseFrom(0) again, so the last page is always closed. A second report that should continue the output finds everything gone. I will drop the clear from the constructor so a pass appends after the pages already there. Whoever starts a fresh preparation probably has to clear the pages themselves now, and I need to check that the callers do. I will add a public KeepLastPageOpen flag, default false. When it is set, both the Run and the destructor closes are skipped, so the next report of a composite carries on on the same page. Putting this in one flag is simpler than splitting the close into a separate call that every caller must remember.

Around BuildBands and FormPage I will catch rtl::Exception and report it through KvReportError with the "Errore. " prefix. That stops the pass the same way a script error does, and page->FreeBands still runs afterwards. TkvPrepareHost gets BeginTemplatePage and EndTemplatePage hooks with empty defaults, and EndTemplatePage is told whether ErrorText is set. Tests should check that pages survive across two passes, that the last page stays open when the flag is set, and that a thrown exception ends up in ErrorText and marks the report terminated.